The test reader plugin always accepts itself in its INIT, so there is no way to check how the plugin loader handles a reader that rejects itself at registration. We need a build of the test reader whose INIT refuses. Then a test can confirm that such a reader is unloaded, that its slot and suffix list stay in place, and that the readers after it are unaffected.

Today QBREADINIT in the test reader sets *ok to 1 unconditionally. Every build of this library therefore registers successfully, and the loader's rejection path has no test. The file already selects between builds with a compile-time macro, QB_TEST_VECTOR_ONLY, which defaults to 0 under #ifndef. Following that pattern, I'll add QB_TEST_REJECT, also defaulting to 0, and have INIT write 0 when it is set. That is better than a separate source file or a runtime switch such as an environment variable. The reader stays identical in every other way, suffix ".sqp" and names included, so only the INIT outcome differs. The header comment should also mention the new variant.

The build setup still needs a look. It probably has to compile this file a third time with QB_TEST_REJECT defined and expose the result as QUMBRA_TEST_READER_REJECTED, which the new loader test copies in as qbread.so, next to the normal reader as qbread1.so. That test should pin down several things. The count stays 2 after RegisterPluginsAndMenus. Slot 0 has a null module and a null open entry, but keeps its ".sqp" suffix. Slot 1 is loaded and carries its Japanese name "Square path (ja)", because the language passed is 0.